When a command encrypts its output and the first input is a PDF/A document, the run finishes without a word, even though the encrypted result no longer conforms to PDF/A. Users who rely on PDF/A conformance need a warning saying so.

Today execute runs the command, reports repairs through inputs->reportRepairs, and returns ExitOk or ExitWarnings depending on ctx.warnings. Nothing looks at whether the source claims PDF/A. Encryption is not allowed in PDF/A, so encrypting such a file quietly breaks a property the user probably counts on. The inputs layer now has pdfaPartOf, which reads the part number from the XMP metadata once and caches it on the OpenedInput. I can use it here instead of parsing XMP again.

The check goes after reportRepairs and before the quickExit release, so the warning is counted in ctx.warnings and the exit status becomes ExitWarnings. I guard it with cmd.encryption != Encryption::None and a non-empty cmd.inputs before touching inputs->front(). A result of 0 means no claim, so only a part greater than 0 triggers the warning. I check only the front input, because cat's output is probably shaped by the primary input. Tests should show that an encrypted PDF/A input warns and exits with warnings, and that an unencrypted one, or a non-PDF/A one, stays quiet.